The reach predicates (which controls are in sight, reachable, clickable, drop targets, or ticking timers) sit in the driver, yet they only describe runtime forms and controls. They should live with the runtime so that code outside the event driver can ask them without depending on driver.

Right now reach.h and its implementation sit in the driver namespace, but every signature takes only rt::Form and rt::Control. Nothing in them needs driver state, so they are runtime knowledge that happens to live in the wrong layer. I am moving the pair to runtime/ and renaming the namespace to rt rather than adding a forwarding header in driver. A forwarding header would only keep two homes for the same predicates.

In this driver file, the include changes to runtime/reach.h. The bare clickable and dropTarget that click and drop pass to controlsWhere become rt::clickable and rt::dropTarget, because unqualified lookup inside namespace driver no longer finds them. Other driver callers of inSight, reachable or ticking probably need the same qualification and still need a look. The Reach test switches to rt::clickable, and it should keep checking the same expected click results, including a disabled box.